Starting a program from an event (open, edit, print, explore, or a detached launch) should never hold up the UI thread, because the watch timers tick on that thread. A burst of launches must not make ticks arrive late. The launcher should report afterwards whether each start worked, instead of making the caller wait for the answer. There is also no measurement showing that ticks keep their time while launches are happening, and one is wanted.

Today the launcher interface returns a bool from ShellExecute, LaunchDetached and OpenUrl. For LaunchDetached, that bool means "false when it could not be started". Answering it probably means the caller waits on the UI thread until the start succeeds or fails. I am changing the interface so each call returns nothing and takes a LaunchDone callback. The callback runs on the UI thread with an empty string on success, or the system's reason for failure. The view and the fake launcher follow this. The view builds its callback in LaunchOutcome, guarded by a QPointer and a weak_ptr so that a row removed in the meantime is ignored.

The existing benchmark file measures real timers and the real screen, but nothing in it loads the UI thread with launches. I am adding a case with 100 points ticking at 10 ms. During it, a QTimer calls DesktopLauncher::ShellExecute("open", "/bin/true") every 50 ms for 10 s. The reported time is the p99 tick lateness, and a 5 ms target sits beside it as a counter only, not as an assertion. A "started" counter tallies the successful reports, so a run where nothing actually launched is visible.

Some edge cases need care. Reports can still arrive after the launch timer stops, so I run the loop another 200 ms before reading the counters. The lambda captures `started` by reference. I still need to check that DesktopLauncher delivers no callback after it is destroyed at the end of the function. Also, "open" goes through the desktop's opener, so whether /bin/true really starts depends on the machine, which is why `started` is reported.